The netplay host tests build their scratch directory from the test name alone, under the test binary directory. Two runs of the same test at the same time, such as parallel or repeated runs, wipe and share one folder and break each other. Each run needs its own directory.

Right now SetUp in the NetplayHost fixture sets root to TARVOLINE_TEST_BIN joined with "netplay_host_" and the current test's name. It then calls fs::remove_all on it and recreates it. The path depends only on the test name, so two processes running the same case collide. One process's remove_all can delete files the other is still using. A per-fixture counter would not help, because the clash is between processes, not within one. The process id is what tells concurrent runs apart. So I add "_" plus getpid() to the name, which needs unistd.h.

The other scratch helpers in the tree get the same pid suffix: the settings fixture, the archive ScratchDir, the generic scratch helper, and probably the runner end-to-end test. That keeps every test tree consistent. One edge case remains. Pid directories are no longer reused across runs, so old ones may pile up in the test bin directory. That cost is acceptable here. A check would run the same case in two processes at once and confirm neither interferes with the other.